Several sources no longer match the project's formatter output. Some lines run past the line limit, and the column padding in the display-import header-name table is uneven across rows. Bring the code in line with the formatter so format checks pass and later diffs show only real edits.

In this file, `DisplayImportColumns::headers()` builds a static array of `FieldCount` column names: ten `QStringLiteral` entries, three per row, with the last one alone. The third row starts with the widest name, "显示屏手机号", and its padding does not match the padding in the first two rows. Running the formatter would therefore realign those rows. The fix is to respace the first two rows so the columns line up the way the third row already does. The strings, their order and the array size stay exactly the same, so column matching by `headerName` and the import itself behave as before.

I want the formatter's own output here. Hand-tuned spacing or switching formatting off around the table would just drift again on the next run. The other files need the same kind of cleanup: long calls, regex literals and stream expressions get wrapped, and continuation operators get re-indented. Nothing should change in behaviour. Existing tests need only formatting edits, and a fresh format check over the tree should report no differences.